The tree view has to reset completely after every edit, because it learns nothing about what actually changed. It should instead be told exactly where each insert lands, before the insert happens, so it can add, remove or move single rows. Then selection and expansion survive edits.

InsertNode decides the placement and performs it in one step. With no current node, or a current node without a parent, it appends at the top level. A category, or a shelf or list receiving a product, takes the new node as its last child. A non-product placed next to something inside a shelf or list goes after that shelf or list in the grandparent. Anything else goes right after current. A listener's AboutToInsert needs the holder and row before the node exists in the tree, and today that answer is only computed inside the insertion. I'll split the decision out into a pure function that returns a holder and index from the node kind and current. InsertNode then calls that function and InsertChildAt, so the two can never disagree. I won't duplicate the rules in the editor.

The top level returns project.top() with its children count. This means NewNode's special case for a Link in an empty tree can go: with no current node, every kind already lands at the top level. Returning the current node as a holder needs a const_cast, because the function takes a const current. The editor has to route NewNode and both paste paths through a helper that queries the place and notifies around InsertNode. Tests should check that InsertPlace matches where InsertNode really puts the node for each case. That includes a non-product after a product inside a shelf, which must land after the shelf in the grandparent.